Firm, settlement number, year and period are declared over and over: in the mail-dispatch helpers, the export settlement, booking filters, journal lines, events and load orders. Mapping one onto another means copying field by field, which is easy to get wrong. These structs should share a single common settlement description.

In this file, VersandDokument and AlsMailVersenden take a TVersandAbrechnung. It holds the same five values (firm, settlement number, settlement year, DatumVon, DatumBis) that TExportAbrechnung, TBuchungsFilter, TBuchungsAuswahl, TFBEXZeile, TAbrechnungsEreignis and others each declare again. The export form builds the mail argument inline from its fields, and the export run copies Firma, AbrNr, AbrJahr and the dates into file info and events one by one. Since the shared TAbrechnung in suite/Abrechnung.h now carries exactly these values, I change both signatures to take it and drop the separate mail type.

Callers then need adjusting. The export form gets a ListenAbrechnung() accessor and passes its result to AlsMailVersenden. The test helpers that return the dispatch settlement switch their return type. The brace-initialised field order (firm, number, year, from, to) has to match TAbrechnung, and the tests should show the settlement number and dates still reach the document. Any remaining use of TVersandAbrechnung elsewhere probably still needs a look.